The "Fast replies" entry in Utilities is remembered in the user's settings between runs. A session started for one purpose can silently change how the next one times its exchanges. It should be unticked at every start and never written anywhere. A `--fast-replies` command-line option should turn it on for a single run when wanted.

Right now `addFastRepliesEntry` reads `link/fastReplies` from a QSettings store and ticks the action from it. `slotFastReplies` writes the value back on every toggle. So a choice made once sticks to every later start, and the window is the only thing writing settings at all. I'm dropping the QSettings helper and key entirely. The entry always starts off, with `m_cable->setFastReplies(false)`, and the slot only switches the cable. To keep a way to start with it on, I'm adding a public `setFastReplies(bool)` on the window that finds `actionFastReplies` and calls setChecked. Going through the action, not the cable, keeps the tick mark and the cable in step through the existing toggled connection. main adds a `--fast-replies` option and calls it after the window starts. The header comment on `slotFastReplies` changes to say "unticked at every start".

The test needs two checks. A fresh window has the entry unticked and the cable off, and `setFastReplies(true)` turns both on. The scratch settings directory, with both the native and ini paths pointed at it, must also stay empty after the window runs.